When the host removes a plugin's editor view while the user is still holding a mouse drag on a control, the parameter gesture is left open. The host receives a beginEdit and never the matching endEdit, so automation recording and undo stay stuck mid-gesture. Removing the view should close any held drag cleanly, exactly as releasing the mouse would.

Today EditorView::close disconnects the run loop and, if the editor is open, calls the AEffEditor's close directly. Nothing looks at whether the VSTGUI frame is still tracking a mouse drag. When the window goes away mid-drag, the mouse-up never reaches the control, so the component handler sees beginEdit with no endEdit. The release the user makes afterwards lands on a window that no longer exists. I want close to ask the frame whether it is tracking and, if so, deliver an onMouseUp before closing the editor. That ends the gesture the same way a real release would, so the control's own end-edit logic runs. I prefer this to having the view emit a bare endEdit itself, which would have to guess the parameter and could duplicate what the control does. The coordinates and buttons passed matter little for ending a gesture.

The test starts a real drag at a known control position using XTest, runs the frame briefly, and calls removed() while the button is still down, then releases it. It asserts three things. The handler calls begin with beginEdit and end with endEdit. bracketFault reports nothing. No run loop handlers remain registered. Finally it re-attaches the view so the later frame-swap checks still run.